Every batch run heap-allocates a large formatting cache in RunBatch and threads it through CSV row writing, only to turn input values into text. I want row output to work without that per-batch allocation and extra plumbing, while keeping the CSV text the same.

Right now RunBatch creates a FormatCache with std::make_unique, because it is too large for the stack. For each row it passes that cache into AppendCsvRow, which fills every present input cell with cache.Text(*input). The cache exists only to serve that one call. It costs an allocation per batch, the <memory> include, and an extra parameter on a public function. Formatting each input directly with hydraulics::FormatSingle keeps the work inside AppendCsvRow and lets me drop all three.

The signature of AppendCsvRow changes, so every caller and its declaration need updating. There may be callers beyond RunBatch that I still need to check. I also need to confirm that FormatSingle produces exactly the text that FormatCache::Text returned, probably including special values. Empty optional inputs still get just a comma. A test should compare CSV rows for a batch with repeated and missing inputs against the expected output.